Reparenting a control costs more than it should. When SetParent attaches a control to a new parent, the control's widget receives its palette in two separate writes: one for the inherited font's text colour and one for the background colour. Each write makes Qt resolve the palette and pass it down through the child widgets again, so every reparent does that propagation twice. This matters most when forms build many controls. The wanted outcome: a control joining its parent gets its font, text colour and background colour applied with a single palette write on its widget. The visible result must not change.

Today SetParent does two things once the geometry and visibility are set. It calls parentFontChanged, which copies the parent's font under inheritingFont and calls applyFont. Then it calls applyColor. applyFont sets the QFont if needed and then writes the text roles (WindowText, Text, ButtonText) through SetPaletteColors. applyColor works out the background, which is the parent's Color when parentColor is set, and writes the Window and Base roles through SetPaletteColors on the widget and on a distinct client widget. So on a fresh reparent, where both colours usually differ from what the widget holds, the widget's palette is set twice in a row. That means two rounds of resolving and propagating to descendants.

I want to merge the two writes for this one path only. applyFont and applyColor are still called on their own elsewhere. The font's OnChange handler calls applyFont, and parentColorChanged presumably calls applyColor. In those cases only one set of roles changes, so folding text roles into applyColor everywhere would do pointless work. Instead I add a combined method. It sets the font the same way applyFont does and computes the background and text colours. It checks both role groups with PaletteHolds, which SetPaletteColors probably relies on as well. Only if either group differs does it take one copy of the palette, set all five roles, and call setPalette once. The client still gets only the background roles and the autoFillBackground flag, as applyColor did, so its behaviour is unchanged. To share the role lists between the three functions I pull them into constants. I also move the parent-colour lookup into a small helper so applyColor and the new method cannot drift apart.

The tricky part is stopping the font path from writing the palette on its own during SetParent. parentFontChanged calls applyFont directly. font->Assign probably fires OnChange too, and that handler also calls applyFont. Both need a guard. I add a holdFont flag on the private object. SetParent raises it around parentFontChanged and lowers it before calling the combined method. Both applyFont call sites skip when the flag is set. The flag is per control, so the recursion into children still applies their fonts normally. Only the control being reparented defers. FontChanged and the children loop in the OnChange handler still run, because only the applyFont call is guarded.

Edge cases. If there is no widget, the combined method returns early, like the other two. If the palette already holds both colours, nothing is written. If only one group differs, both groups are still written in one call, which costs the same as a single SetPaletteColors. The font is set before the palette, as applyFont did. SetParent's ordering otherwise stays the same, and Realign still runs after.

The header needs the new method declaration and the holdFont member, defaulting to false. Nothing else should need to change. I should still check whether any other caller sets parentFont or reparents by a route that skips SetParent.

A test should reparent a control whose parent has a different colour and font colour. It should check that the widget ends with the parent's background in Window and Base, the font colour in the three text roles, and the parent's font. Counting QEvent::PaletteChange on the widget during SetParent should give exactly one. A child of the reparented control should still pick up the inherited font. Changing the font afterwards must still update the text roles, which proves holdFont was reset.